Compiling and running Java from the editor garbles non-ASCII text. javac gets no source encoding, so a file saved in UTF-8 or another encoding can be misread. Compiler messages that quote source lines, and the running program's own output, come back in whatever encoding the JVM picks, not in UTF-8. Both should read correctly in the output panes whatever the platform default is.

Right now javacCommand passes the English-text switches, any debug-gen options, and the file. javac falls back to the platform default charset to decode the source. javaCommand runs java with nothing but the class name, so the JVM's stdout and stderr encodings follow the locale. Non-ASCII identifiers, string literals and printed text therefore depend on the machine. The editor already tracks a document encoding (the main window is getting reload/save-with-encoding), so the caller knows the real encoding. javacCommand should take it as a parameter and pass it with -encoding. That is better than hardcoding UTF-8, which would break files the user keeps in another encoding. Callers of javacCommand need updating to hand over the name javac expects for the document's encoding.

On the output side I want UTF-8 on every stream, because that is what I decode in the panes. The system properties differ between JDK versions: file.encoding, sun.stdout/sun.stderr.encoding for older ones, stdout/stderr.encoding for newer. So I set all five and keep them in one helper. java takes them before the class name. javac needs each one wrapped in -J so it reaches its JVM, because javac echoes source lines in its diagnostics. Tests should pin the argument order: the switches before the class name, -J prefixes on javac, and -encoding followed by the given name.